When an output's path contains a double quote, the CUE sheet still gets written, but its FILE line is cut off at the quote and names no real file. This can silently replace a good sheet from an earlier run. The sheet should not be written in that case, and the user should be told which output caused it.

WriteCueSheet currently builds the path from CueSheetPath(folder). It hands sideFileBytes(sheet.Text()) to writeSideFile with no checks, so whatever the CueSheetWriter produced lands on disk. A CUE FILE field is quoted and has no escape for a quote inside it. The writer already handles titles and performers by swapping the quote for an apostrophe, as the new writer test expects. A file path cannot be changed that way, because the line would then name a different file. CueSheetWriter now reports such paths through UnquotablePaths(). Before writing, I check that list. If it is not empty, I show message 3372 as Information, with |1 set to the sheet path and |2 set to the first offending output, and I return an empty string. That leaves any existing cdr.cue untouched, which is better than overwriting it with a misleading one.

Returning "" matches the existing contract, "empty after reporting a failure", so callers need no change. The header comment should mention that this refusal is reported too. Only the first path is named. One example is enough for the user to see why the sheet was skipped.

Tests should check that a run with a quoted output name shows 3372 and leaves the existing sheet as it was. The writer test should keep pinning the balanced TITLE and PERFORMER lines and the UnquotablePaths list.